Opening a table window and opening a map window each carry their own copy of the same steps: load the library if it is not loaded, report "Не могу загрузить" with the library's name when that fails, then look up that library's entries. The path to a plugin file in a directory is also built the same way in more than one place. Any fix to one copy can miss the other. The wanted outcome is one place for each of these things. Users must see the same behaviour and the same messages as before.

At present createTableWindow and createMapWindow each begin with the same block. If the library is not loaded, they call load, report "Не могу загрузить" followed by messageName when load fails, and return. Otherwise, after a successful load, they call lookUpTableEntries or lookUpMapEntries. The only differences are the enum value and which lookup runs. The path pattern QDir::cleanPath(directory + '/' + pluginFileName(stem)) is also written out twice, once in pluginPresent and once in PluginBridge::load. Two copies that have to agree can drift apart, for example if one is changed to use a different separator or lookup.

I'll add a private member openWindowLibrary(PluginLibrary) and declare it in the header next to load and unloadWindowLibrary. It returns true at once when the library is already loaded. When load fails it reports the error and returns false. Otherwise it dispatches on the enum: TableView gets the table lookup and anything else gets the map lookup. Both create functions then just return early on false. Another option would be to pass the lookup in as a member-function pointer, but that adds noise for only two cases. Dispatching on the enum keeps the call sites trivial. The else branch assumes the function is only called with the two window libraries, and the header comment should say that. For the path, a file-local libraryPath(directory, stem) helper sits near slot and messageName and is used by both pluginPresent and load. The existence check in load still guards against QLibrary trying other file names.

The behaviour stays the same. An already-loaded library skips the lookup as before. A failed load reports the error and leaves the window uncreated, and the entries are only looked up after a successful load. I should check that no other caller depends on the old inline order. libraryPath has to be defined before pluginPresent uses it, and pluginFileName must already be declared at that point. That needs a look.

A test should cover four cases: a missing library file produces the same report text and no window; the first open runs the lookup; a second open does not reload; and the table and map paths each reach their own entries.